After a seek requests resynchronisation, the anchor should restart its clock at the very next packet, even when that packet continues the existing timeline. That packet should be the first one counted, with no slews. Today the test only shows this when the next packet also jumps in media time and tick. That leaves it unclear whether the resync request alone causes the restart, and this is the behaviour seeks depend on.

The last part of this test feeds `Packet(R + 500000)` twice, calls `audio().RequestResync()`, then sets `tick = 30000` and sends `Packet(60000000)`. Only after that does it expect `PacketsSinceMediaTime()` to be 1 and `SlewsSinceRestart()` to be 0. Because the final packet carries a far-off timestamp and a new tick, a restart could come from the discontinuity itself rather than from the resync request. The duplicated packet before the request adds nothing either. So the test does not prove that a resync restarts on its own.

I want the resync to be the only reason for the restart. The test should send one packet at `R + 500000`, request the resync, then send another packet at the same `R + 500000` with the tick unchanged. It should still expect the counters to read 1 and 0. If the anchor currently restarts only on a timestamp jump, its resync handling probably needs a look so this passes. The shorter comment should say plainly that the restart happens at the next packet, and that this packet is the first one measured against the new clock.